The file store contract test's power-cut case expects that a signal arriving mid-save leaves only the old file (or no file) or the new one. That expectation only means something where a save holds ending signals. On Windows there are no such signals to hold, so the test should skip that check there, while Unix keeps it.

The Windows contract header gives the test an I/O error code, the file marks, and an ended process. The power-cut test in APowerCutAtAnyStepLeavesTheOldFileOrTheNew checks signal_left against {old or "no file", new} with no condition. On Windows, though, a closing console waits for the save rather than having signals held. So that check does not describe Windows behaviour and should not be asserted there. I could wrap the assertion in a platform #ifdef inside the test. The test already takes its platform facts from these per-OS headers, though, so I'll add a boolean beside kIoError: false here, true in the Unix header. The test then guards only that one expectation.

The other checks stay in force on both systems: cut.seen, the states once saved, and the directory names. I'll also update the header's opening comment so its list of what it provides mentions that signals are not held. On Unix the test must still pin the signalled outcome to exactly the old-or-no-file and new states, so a torn file never appears.